The currency dialog, like the other ask dialogs, passes its amount through the ANSI code page when it fills and reads the edit box, so characters the code page cannot hold are lost or altered. The text typed there should come back exactly as entered, and its length limit should match the limit the shared edit-box text logic applies. Then what the user sees and what gets checked agree.

Today CAskCurrencyDlg::OnInitDialog fills IDC_TEXT with SetDlgItemTextA after WideToAnsi. OnOk reads the box back with GetDlgItemTextA into a char buffer of kEditBoxBytes (1024) and converts with AnsiToWide. The round trip through the code page loses anything outside it, and the limit is counted in bytes rather than characters. The generic ask dialog and the convert dialog have the same pattern, each with its own copy of kEditBoxBytes. So the fix belongs in one shared edit-box helper, probably built on the wide API, that all three dialogs use. Patching each dialog's buffer by hand would only repeat the mistake.

In this file I include the new EditBox header, drop the local constant, and use a single write call and a single read call. The old code left amount empty when GetDlgItemTextA returned 0, so the read helper has to give an empty string for an empty box. CheckCurrencyOk still receives a std::u16string, so nothing downstream changes. The model-side EditBoxText truncation should switch to counting UTF-16 units (kEditBoxUnits - 1) so it matches what the box returns.

The convert dialog's amount grammar is ASCII, so it still converts the text to ANSI before Calculate. The unit tests for EditBoxText's truncation need a look. A test should check that text outside the code page survives the round trip and that truncation keeps exactly kEditBoxUnits - 1 units.